Every text file the program writes ends its lines in CR LF, even on POSIX. That is wrong for a file that other programs read the POSIX way, since they expect plain LF. A caller should be able to ask for LF endings on a given file. Existing callers should keep CR LF unchanged.

Today replaceFile on POSIX resolves the target, refuses anything that is not a regular file, and clears leftovers. It then builds the bytes with joinLines, which always puts "\r\n" after each line. It compares those bytes with what the target already holds and only then replaces the file. The Windows replaceFile does the same after converting the lines to the ANSI code page. So the line end is fixed in joinLines, and no caller can change it.

I'll give replaceFile a LineEnd parameter that defaults to CrLf and comes after Durability, so current calls stay as they are. The same parameter goes into the Windows version. joinLines takes the ending as a string_view, defaulting to "\r\n", and sizes its reserve from end.size() instead of a hard-coded 2. I'll map the enum to a string at the call site rather than pass raw strings through replaceFile, which keeps the public API closed to odd endings. The holds check needs no change because it sees the final bytes. That means switching a file from CR LF to LF counts as a change and triggers a rewrite. The header comment also has to mention the LF option.

Tests should check that joinLines with "\n" puts LF after every line, including the last, and that an empty list gives an empty string. They should also check that replaceFile with Lf writes no CR, and that the default still writes CR LF.